The shielded scan trial-decrypts every block on a single helper thread, so on a wallet with many outputs per block the scan is limited to one core, however many cores the machine has. Decryption should spread over a chosen number of threads. The scan must still reach exactly the state that the fully inline scan reaches, with the same notes, tip and checkpoints, whatever the thread count. That must also hold when block batches come back from the node in a different order than they were requested. Otherwise parallelism could quietly corrupt wallet state.

Today the driver runs a prefetch thread that puts raw batches on a `BlockChannel`. One decryption thread, `prepare_blocks`, takes each batch and, block by block, parses it and runs `decrypt_block`. It then sends a `ReadyBlock` down a `ReadyChannel` whose capacity comes from `kChannelCapacity`, `kRawCapacity` and `kBlockBatch`. That single thread is the ceiling. The benchmarks make this plain: the overlap benchmark measures one worker decrypting ahead of the appends and nothing more.

I want a pool of decryption workers behind the fetch side. The scanning thread must still see blocks one at a time in strictly increasing height order. Tree appends, nullifier matching and checkpoints all depend on that order. So the parallel part covers only read plus trial decryption, and a reordering step feeds the scanner. I don't want to parallelise inside a block or make the scanner tolerate disorder. Keeping the scan loop unchanged means the only new thing to trust is the ordering, and a direct equality test can pin that down.

The number of batches in flight has to grow with the thread count, or extra threads just sit idle. It also needs a hard cap so memory stays bounded. I'll put this in a small function of the thread count, floored at the fetch threads plus two and capped at a maximum. Its exact steps go in a separate test: `kFetchThreads + 2` at one and five threads, `kFetchThreads + 3` at eight, and `kMaxWindowBatches` at `kMaxDecryptThreads`.

For testing I need control over arrival order. So block fetching becomes an injectable `BlockSource`, and `scan_blocks_inline` takes it instead of calling `fetch_block_batch` directly. A test source can then sleep a deterministic, height-dependent time before returning a batch, so later batches often overtake earlier ones. The error paths still need care. An unreadable or undecryptable block, or a `WalletError` from fetching, must still end the scan at the right height. A stop request must still wake and join the workers. Those behaviours move into the new pipeline along with the code I take out of the driver. I also probably need equality on `records::SaplingState` for the test to compare whole states, which still needs a look.

The main test mines 130 blocks with Sapling and Orchard outputs to the wallet and to foreign addresses at heights divisible by 3, 5 and 7, spread over several batches. It scans once inline and checks the tip at 130 with 43 unspent Sapling and 26 unspent Orchard notes. It then requires identical state for 1, 2 and 8 threads, both with the normal source and the shuffled one. The benchmarks get reworked to match: the single-worker overlap benchmark goes, and per-thread-count pipeline and in-memory scan benchmarks replace it.